The programme title in the main window should show at a glance whether editing has begun. It should look greyed out before START is pressed and become live once START is pressed. Today a test cannot reach that label to check this.

The test startWithOneCrossOpensAPendingTexte already presses btn11 (START) with one cross chosen. It then checks that the editor lands on the Text page with a pending Normal programme and that btn5 becomes enabled. It says nothing about the title label, lblTitle. The intent is that this label is grey until editing begins. To pin that down, the test needs a handle on the label. The main window's header is gaining a titleLabel() accessor that returns m_title, and the test file needs QLabel included to call isEnabled() on it.

I am asserting on isEnabled() and not on a palette colour. Enabled state is what makes the label grey in any style, and it does not depend on the look or the platform. The test should check both sides of the click: the title is disabled right after start, and enabled once START is pressed. Checking only one side would let a label that never changes pass. I still need to check whether the window's code actually toggles the title's enabled state when editing starts.